The slider's edge mark, the tick drawn across the track where the value ends, is a solid stroke from the top of the track to the bottom. On the door rows it lies straight across the row's title, and wherever the value sits over a word it blots out letters, worse while dragging. The mark should still read as one clear tick that says where the value is, but the title's letters must show through it. The artwork check should measure this and fail if the mark grows heavy again. Separately, the save sigil's arrow-into-tray picture should become a hand-inked kept page, matching the other sigils.

Today drawSliderEdge lays one ink line from row 163 to row 229 at x 280. At rest it is 4.5 wide at strength 0.85. While dragging it is a 6.5-wide stroke plus a 3.0-wide one over it. Both run at an even weight along their length. The door rows' sliders are 26 px high, and the title's 11 px letters sit in the middle 10 px of the track. The mark therefore covers the x-height of whatever letters the value lands on. Simply thinning the whole stroke would fix the letters, but it would also lose the ends, and the ends are what tell the eye where the value is.

I want to split the mark into parts. There is a fine hairline for the full height and two short, firm nibs, each set down at the track's edge and reaching 17 rows inward. All three get breaks and lifts turned off so no stroke gaps out. I then fade the image's alpha with a row function. It is full ink near the edges, easing on a half-cosine down to a waist alpha (0.24 resting, 0.34 dragging), and it holds that waist for 10 rows either side of the middle. Full ink comes back 5 rows in from each edge. Fading after drawing is simpler than trying to get the Ink pen to vary its strength along a stroke. It also gives me one place to tune the waist. I need to confirm scaleAlpha exists with an (x, y) callback, and that inkStyle takes the two trailing booleans. Pixels are sampled at y + 0.5, and t is clamped with jlimit, so rows outside the track stay at full multiplier. The divisor, full minus the waist rows, is 18 and never zero.

I want a check so this does not drift back. edgeInkAcrossText takes the title band from the opaque bounds: 10 of the 26 px track, scaled into image rows and centred on the opaque box. It sums alpha across every pixel of each band row and averages over the rows. It then halves the result because the edge image is drawn at half width, which gives design pixels of full ink. The limits are half of what the solid ticks held before, 1.04 resting and 1.54 dragging. checkAll prints the measured figure for both edge images and fails if either exceeds its limit. If the opaque box is degenerate, the row count is zero and the function returns 0 rather than dividing. It still assumes the band lies inside the image, which holds for a mark centred in its canvas.

This check is what a test should pin down. It should cover both images, with their distinct limits. It should keep the figure printed, so tuning the waist or the nib width can be read off directly. Something should also confirm the mark still reads at its ends, because a check on the middle band alone would pass an empty image. Eyeballing the gallery covers that for now.

The save sigil, tallenna, is currently a straight arrow falling into an open tray. That reads as a generic download glyph beside the quill-drawn sigils. I replace it with a page outline whose top-right corner is folded down; the fold is drawn as its own lighter polyline. Three lines of writing go across the page, the last one short, with an arc running on from it as the pen's flourish. Lighter styles for the fold and the writing keep the page outline dominant.

Stroke seeds should stay unique within each image: 5131 to 5133 resting and 5141 to 5143 dragging for the edge, and 5101 and 5110 to 5123 for the sigil. That keeps the renders deterministic.